The sky written into the generated test map no longer matches how the renderer reads celestial records. It is still one fixed sun stored with plain integer angles, a size, and a "light" marker in the field the renderer now treats as a time of day. Read that way, the sun's direction is garbage and nothing moves over a day, so day-clock renders show no change in lighting. The map should describe a real day cycle: a moon with its eight phase images and a sun with the flare, both acting as lights, keyed across the day.

Today `Sky` pushes a single `CelestialObject` with source id 1. `m_word0` is set to 1 as a "light" marker. `m_values` holds the integers 225, 50 and 100, commented as heading, elevation and size, plus a warm colour and the generic flare overlay. The parser side now reads the record differently. `m_word0` is a time key in minutes. `m_values[0]` and `m_values[1]` are the bit patterns of float degrees, elevation first and then heading. `m_values2` holds three floats, `m_bytes2` holds a second colour, and `m_last` holds flags. Under that reading, the integer 225 becomes a tiny float rather than 225 degrees. The angles are also in the opposite order from the old comments, and the single record sits at minute 1. So the sun points almost straight at the horizon and never moves.

The cause is that the writer was never brought in line with the record layout. I'll fix the writer rather than make the reader accept both encodings. An integer pattern cannot be told apart from a float pattern reliably, and this map is generated, so regenerating it is cheap. I'll store the floats by copying their bytes into a DWORD with memcpy, which is the mirror of how the parser reads them back. A pointer cast would not be a reliable way to do this.

A day needs several records per source, so I'll write a small helper. It takes a kind, a flag word, the source's image list, an array of time keys and a three-float glare, and writes one record per key. Each key carries minutes, elevation, heading and colour, and the colour goes into both colour slots. Only the first record of a source carries the images, matching the idea that a source keeps its first record's images. The flags are shown 0x1, moon 0x2 and light 0x4. The moon has kind 2, eight `moonN.ytx` phase images and four keys. It starts high at minute 0, sets by 360, rises again after 1080, and ends at 1439 at nearly the heading it started with, so midnight shouldn't jump. The sun has kind 1, keeps the `Generic_Flare.ytx` overlay, and has five keys from 300 to 1140. It sits below the horizon at both ends, is dim and red near rise and set, and is near-white at 720 with elevation 60. What the sun does outside 300–1140, whether clamped or hidden, depends on how the parser interpolates, and I still need to check that. The glare values go in as given; how the renderer uses them beyond storing them also needs a look.

The parser no longer treats a nonzero `m_word0` as "is a light". I need to confirm that whatever it now uses to decide which sources get a session light agrees with the light flag. The day-light update drives device light n + k for each source that owns light k, so two sources should mean two session lights. The frame path starts its clock at 05:00, and that lands exactly on the sun's first key.

A test should build the map and check that two sources with four and five records come out. It should check that only the first record of each source has files, and that the floats round-trip bit-exactly. It should also convert the noon sun record and check the result. With elevation 60 and heading 180, the direction should be about (0, 0.866, -0.5), with colour 255/250/235 over 255. Finally, it should check that both sources end up driving device lights.